Our database test support has the same "poll the process list until something holds, or give up after 20 seconds" loop written out three times. It appears in the lock-wait helper, in the statements-ended helper, and in the writer-await helper of another test support header. Each copy prepares its own count query, binds its own values, handles its own deadline and wording, and the copies are already drifting apart. I want one shared way to wait on process-list conditions that all three use. Their behaviour and failure reporting should stay consistent, so a future wait is one short call and not another hand-copied loop.

Today AwaitLockWait and AwaitStatementsEnded in ClientAtLockWait each prepare a COUNT(*) query on information_schema.PROCESSLIST, bind the database name, and start a 20000 ms QDeadlineTimer. They re-execute every 20 ms until their own predicate holds: at least `sessions` rows for the lock wait, zero rows for statements ended. A failed exec or next returns lastError().text(). AwaitWriter in the other header does the same with two bound values and an INFO LIKE pattern. The only real differences are the WHERE clause, the bound values, the predicate on the count, and the timeout message.

So I'll add a public static AwaitSessions on ClientAtLockWait. It takes the connection, the condition text, a QVariantList of values to bind in order, a std::function<bool(int)> predicate, and a short description of what was missed. On timeout it returns that description with " within 20 s" appended. The predicate form fits all three: ">= sessions", "== 0", "> 0". I'm deliberately not making it count-threshold-only, since "== 0" and ">= n" point in opposite directions. The condition is concatenated into the SQL, but every value still goes through addBindValue, so callers pass only fixed clause text. AwaitLockWait and AwaitStatementsEnded become one-line delegations. AwaitWriter builds its "UPDATE table %condition" pattern and calls the helper. That header then includes ClientAtLockWait.h and no longer needs QDeadlineTimer or QThread. The helper's declaration has to go in ClientAtLockWait's header, and that still needs checking.

Messages change slightly. The lock-wait text keeps its wording plus " within 20 s". The statements-ended text becomes "another session's statement did not end within 20 s". The writer text stays "no session wrote <row> within 20 s". The control flow keeps the same order: exec, check, deadline, sleep. So a condition already met on the first poll still returns at once, and an error still wins over the timeout. I'm also just rewrapping the AwaitStatementsEnded call in the busy-database test. That is formatting only.

No new test is needed. The existing lock-wait, busy-database and writer tests exercise all three callers. What they should keep pinning down is that each wait succeeds when its condition appears, and that a failure surfaces a readable message through QVERIFY2.